The About box should show how much memory the machine has and how much of it is in use. Today it does not show this. The figures should come from the system's meminfo text and be given in bytes. If the "available" line is missing, used memory should come out as zero. If there is nothing to read, both figures should be zero, and nothing should break.

The About box does not report memory today. The data comes from /proc/meminfo-style text: MemTotal and MemAvailable in kB. Used memory is total minus available. I do not want the test to depend on the real machine's file. So I will split the parsing into a free function in ui/aboutbox.h. It takes the raw bytes and returns a small struct holding total and used, both as qint64 bytes. The dialog will only read the file and pass its contents in. That keeps the widget thin and lets the test feed fixed input.

The parser should pick up labelled lines in any order and ignore fields it does not need, such as MemFree. It multiplies kB by 1024. Both values stay 64-bit, because large sizes times 1024 overflow int. I need to decide what "used" means when MemAvailable is missing. Subtracting from zero would report all memory as used, which is misleading, so I will report zero. Empty input gives zero for both. The data-driven test covers three cases: a normal block where 16384 total and 4096 available give 12288 used, a block with only MemTotal, and an empty one. The AboutBox itself then needs to display these figures, probably in human-readable units.